Two copies of Zelmo Extensions can run for the same messenger account, and both answer every message, so each reply goes out twice. A second start should be refused with its own exit status, and the user should be told why. Separately, command-line mistakes currently dump the whole help text, and --help and --version should work without a display.

The options header declares parseOptions with a comment that promises little. The function sets *exitCode to a bare 1 for a bad command line. Its message carries the full help text after the error. Meanwhile main builds the QApplication before parsing, so even --version needs a display. I want the exit statuses named in one place. exitBadCommandLine is 1, matching the documented status, and exitAlreadyRunning is a new 5. That way parseOptions and main's account-lock path share the constants instead of repeating literals. The help description gains the line about 5.

The header comment should also state the new contract. parseOptions needs no application object, though main still builds a short-lived QCoreApplication around it so the help text can get the program's name. The failure message is one line, and main adds the "zelmo:" prefix and the "Try 'zelmo --help'" hint itself.

Tests should pin these down. A bad option or an unexpected positional argument returns nullopt with exit code 1 and a single-line message. --help and --version give 0. A second lock on the same account name fails.